Importing FreeMind maps written by older programs goes wrong. Those programs sometimes stored a topic's formatted text as a whole HTML page in the node's "TEXT" attribute, and the importer copies it verbatim, so the topic shows raw markup such as "<html><body><p>…". These pages should become plain lines, just as "richcontent" HTML does, even though such pages are usually not well-formed XML (for example, an unclosed "<br>"). Also, when a no-break space sits next to markup in the HTML, the two words around it run together in the imported text.

Right now `handleNodeElement` takes the "TEXT" attribute as it is, or "unnamed" when it is missing. The only HTML handling is in `extractRichContent`: it finds `html/body` inside a "richcontent" child and passes it to `collectStrings`, which flattens the text nodes into trimmed lines. Older programs put the whole page into the attribute itself, so the page never reaches that path and the markup ends up as the topic's title.

I need a check that the attribute really holds a page. Any "<" at the start would be too loose, because a topic can legitimately be titled "<html-ish>" or "<htmlfoo". So I trim leading and trailing whitespace, require the text to start with "<html" in any case, and require the next character to be '>', '/', a space, tab, line feed or carriage return. A bare "<html" with nothing after it does not count, because the text has to be longer than the prefix. Anything that fails the check keeps being used verbatim, and a missing attribute still gives `UnnamedText`.

To read the page, I parse the string into its own `pugi::xml_document` with `xmlParseOptions()` plus `parse_fragment`, as UTF-8, and I ignore the parse result. pugixml keeps whatever it built up to the first error, and for these pages that is usually everything, because the typical fault is an unclosed "<br>" near the end or a void element. Writing a real HTML parser or pulling in a library is out of proportion here. HTML names are case-insensitive, so I look for the `html` element and then `body` with a small helper that compares names through `asciiCaseInsensitiveEqual`, instead of using `child("html")`. If there is no body, I read the `html` element itself. If not even that parsed, the node is null. I still need to check that `collectStrings` then yields nothing, which would give an empty topic.

`extractRichContent` already has the join logic (lines joined by line feeds), so I move it into a static `joinedLines(pugi::xml_node)` and call it from both paths. The new `extractHtmlText` goes into the header as a const member, and I update the class comment to say that "TEXT" holding a page is read like rich content.

The word-gluing bug is in `collectStrings`. It decides whether to put a blank between adjacent texts by testing `value.front()` and `value.back()` with a local ASCII-only `isSpace`. A no-break space next to markup therefore doesn't count as a separator, while the per-line trim presumably does strip it, so the two words fuse. I drop `isSpace` and compute `spaceBefore` and `spaceAfter` from `trimmedWhitespaceAndNewlines(value)` by comparing where the trimmed view starts and ends against the value. An all-whitespace value sets both flags, and an empty value sets neither. The separation rule then matches the trim exactly. Path cleaning elsewhere is also moving to the shared trim function, which is consistent with this.

Tests should cover the following. A "TEXT" page with body paragraphs imports as those lines. A page with an unclosed "<br>" still imports its text. An uppercase "<HTML><BODY>" works. A page without a body reads from the root. Leading whitespace before "<html" is accepted. Titles like "<htmlfoo" or a bare "<html" stay verbatim. Two inline elements separated by a no-break space come out as two separate words in both "richcontent" and "TEXT" HTML.